Each controller program (sine, random, shock) keeps its core tables private to the files that use them. These are the menu tree, menu marks, view and core command registrars, remote-control program and file kinds. The shared setup glue cannot reach them in one place. Each program should offer one description of these tables that both its own code and the shared glue read.

Today the sine remote file defines kRemote as a constexpr object inside an anonymous namespace. PollRemoteControlFile passes that object straight to qtx::PollRemoteControlFile. Other sine code calls MainMenuTree, MenuMarkTable, setup::kSineFiles and the registrars directly. Because kRemote has internal linkage, a program-wide description table cannot refer to it. So I move kRemote out of the anonymous namespace and make it an extern const definition with the same initializer, kRunCommands and SineLayout. The object then has external linkage, and the description, which is defined elsewhere, can hold it as its remote member.

Once that member exists, PollRemoteControlFile should read SineCoreDescription().remote, not the local name, so that every caller goes through the one table. Random and shock get the same treatment, with their extra callbacks kept as they are. The description is probably a function-local static, which avoids initialization-order trouble when SineProgram's member initializer calls it. Still, I need to check that kRemote is fully initialized before any poll runs, since it is no longer constexpr. I also need to check that the name kRemote does not clash across the three programs' namespaces. A test should confirm that a remote-control request still reaches the same commands and layout bits as before.